The file dialog result hands back the chosen file name in a one-based custom container. Callers and tests have to use its own Count, Empty, call-style indexing and Append. The result should expose its file names as an ordinary standard container, indexed from zero, so that it matches the rest of the code.

FileDialogResult holds FileNames as OneBased<std::string>. ResultOf fills it with Append after it splits the path at nFileOffset. The tests read it through Count() and FileNames(1), and check cancel through Empty(). The file count, the folder and the cancelled flag are already plain types. The one-based wrapper is the only part that doesn't fit. Other modules are moving off their custom containers too: the writer's buffer goes to std::vector<char>, and the reader's document arrays move to vectors. I'll make FileNames a std::vector<std::string> and drop the core/OneBased.h include from this header. I also need to check whether anything else reaching this header relied on that include.

Then ResultOf uses push_back. The tests switch to size() compared with 1u, [0] for the name, and empty() for cancel. The meaning doesn't change: one name after a successful call, none after cancel or failure. FileCount still says 1 or 0. The tests should keep pinning down that the name comes back without its folder, and that a save name with no extension comes back with none added.